The string class's buffer handling needs the same care the byte string now gets. An operation whose input lies inside the string's own text must still work. A failed allocation must leave the old text in place and report storage not available. The two static field copies should share one set of checks. The comment on pasteIn(long) should state what it really does.

KxlBin now routes every resize through one private replace. It fills the new storage before releasing the old, so a source inside its own bytes survives, and on failure (2071) the old bytes stay. I want KxlStr built the same way, which probably means reworking each place that allocates and installs buffer_ and storage_. Allocation goes into obtainStorage. It returns a new buffer of a positive size that is not yet installed. On failure it returns null after sending the setStorage storage text and setting 2/2071. adoptStorage then releases the current buffer and installs the new one only after the caller has filled it. ownsBytes tells callers when an argument points into buffer_, so assignment, append and concatenation can copy before they adopt.

The two static copies each carry their own checks today. I'll merge them into copyToField. It takes a target, length, source, pad byte and an optional KxlErr. When that pointer is null, it reports into the class's error record with that form's checks and texts, so neither caller changes its messages. The comment on pasteIn(long) promises full "%ld" output, but the value is probably taken as a signed 32-bit number, so the comment has to say that. Tests should cover appending a string to itself, assigning from its own substring, a failed allocation keeping the old text and setting 2071, both copy forms reporting as before, and a long outside the 32-bit range in pasteIn.